A clock with no reminders still opens a session bus connection at startup, and its thread with it, just to hold a notifier it never uses. The bus should be joined only when the first notification is actually sent, so an idle clock carries no D-Bus connection.

Today the Notifier constructor defaults its argument to QDBusConnection::sessionBus(), so building one joins the session bus at once. That happens even when no notification is ever sent. The connection and its thread come along for a clock that may never remind anyone. The fix is to hold the connection as a std::optional, empty by default, and fill it with the session bus on the first call to notify. The constructor that takes a bus (now by const reference, with no default) and use_bus remain, so tests can still hand in their own bus. I could have kept a plain QDBusConnection built from an empty name, but then "not yet joined" and "not connected" would look the same. The optional keeps them apart.

After the bus is first taken in notify, everything goes through bus->. That covers the isConnected check, callWithCallback, and lastError, so the "no session bus" message and the say-once behaviour work as before. The out-of-line constructor in the source file goes away, replaced by a default constructor and an inline one. A test should pin down two things. A Notifier given a test bus uses that bus and never touches the session bus. A default Notifier reaches for the session bus only at the first notify call.